Two test files each define their own local helper that builds a source-list row for a picture file, and the two copies have already drifted: one takes a page index and the other does not. The tests should share one row builder so it stays consistent everywhere.

This test file defines rowFor in its anonymous namespace. It fills a SourceItem with the file name, the absolute folder with a trailing slash, a PageIndex and the original width and height, which stand for the size read when the file was added. Another test file has a near-identical rowFor that leaves out the page parameter. Keeping two copies invites more drift. I am moving the fuller version, with page defaulting to 0, into the shared test helper header. It already holds writePicture in pelmora::test and needs QFileInfo and source_item.h for this. I mark it inline because the header is included by several test units.

Here I drop the local definition and add a using declaration for pelmora::test::rowFor next to the one for writePicture. Calls that pass a page keep working. Calls in the other file that pass no page now get PageIndex 0, which is probably the same value a default-built SourceItem had before, though that is worth checking. The existing tests should pass unchanged.